Saving a project should not open viewer windows. Today, saving on the UI thread creates a hidden window for every viewer that was never shown, just to write its placement. A save on a job's thread writes a neutral placeholder for the same viewer instead. So the same project can save to different bytes depending on the thread, and windows pile up across New, Save and Load. A viewer never shown should be saved without ever getting a window. When such a file is loaded and the viewer later opens, it should open as a new window does, fitted to its picture.

When `CaptureViewerPlacements` meets a slot that has no place read from a load, it calls `slot->Form()`, and that makes the window. `TKViewer3DSlot::SaveToStream` behaves the same way. If there is no form and nothing was loaded, it calls `Form()->SaveToStream` on the UI thread. On any other thread it builds a zeroed 40-byte block with `kNormal` at offset 16. One never-shown viewer therefore saves in two ways, and one of them leaves a window behind. Load is no cleaner. It decodes the placement into `m_place`, then re-encodes ten int32 values into `m_block` so that an early save can write them back. That gives two copies of one fact, kept in step by hand.

I want the slot to keep only the raw 40 bytes. Load reads them with `ReadBytes` into `m_block`, and save writes `m_block` as it is, on any thread. `Form()` decodes the block only when it attaches the window. The decoding moves into a `ReadPlacement` that takes a block, not a stream. `TKViewer3D::LoadFromStream` then reads the same 40 bytes first and decodes them the same way. That keeps one reader for both paths. I still need to confirm that `ReadValue` read the fields as raw native bytes in this order, so that the new byte-copy reader matches what was read before.

`m_place` goes away. So does `HasReadPlace`, since nobody needs to ask whether a place was read before choosing to make a window. `CaptureViewerPlacements` then touches only `MadeForm()`, and a viewer without a window saves whatever its slot holds.

The placeholder block becomes a named static, `UnplacedBlock()`, with `kNormal` stored as uint32 to match `flags`. The slot's `m_block` has to start out as that block, so a save before any load writes it. That initialisation lives in the header, and I need to check it there.

Loading that block back needs care. Before, a zero rectangle would have been applied as a real place, giving a window of no size at the origin. `TViewerPlacement` gets `Unplaced()`, which is true when all four rect values are zero. `ApplyPlacement` treats that case as a new window: it takes the setup-visible flag into `m_setupWasVisible`, calls `FitToPicture` and `UpdateCaptions`, and then captures the placement so the window owns a real place from then on. I'm assuming a window that was actually shown never has an all-zero rectangle, which seems reasonable for a normal rectangle. Because `AttachPlaced` is called only when the slot was loaded, an unplaced block reaching it also goes through `ApplyPlacement`. I should check that `AttachPlaced` routes through there. If it does, its promise not to fit afterwards doesn't interfere.

For tests, I'll extend the existing forty-bytes test. After saving a system whose viewer was never shown, `MadeViewerOf` must still be null, and the record bytes must contain `UnplacedBlock()`. I'll add an end-to-end test that runs New from a template, Save, and Load several times through the administrator's buttons. Each round must hold exactly one viewer and one viewer form, and every save must have the same size as the first. That pins down both the pile-up of windows and the drift in saved bytes.